The inputs test for the player store (offering inputs per group, playing one, showing it and refusing what it cannot do) runs one way only. It never checks that the store acts the same whether the coordinator's events tell it what the source allows or the store has to fall back on its own reads. A store that works with events but goes wrong on reads, or the other way around, would go unnoticed. The same scenario should run in both modes, with each run clearly named for its mode and checking that the store really is in the mode it claims.

Today the test is a plain TEST in the PlayerStoreInputs suite. It starts a simulated household, builds a store through StoreRig, refreshes, picks the Salon Café group, plays its first input, and waits until the title reads "TV" with neither pause nor play allowed. It then checks the refusal messages. The test never sets whether event delivery is on, so it only covers whichever mode the rig picks by default. The abilities shown after starting an input can come either from the coordinator's transport events or from reads, and those are separate code paths, so one run leaves half of the behaviour unchecked.

I want to make it a value-parameterised test over a bool, using a fixture derived from TestWithParam<bool>, and instantiate it with testing::Bool(). The name generator will call the runs "Events" and "Reads" so a failure says which path broke. The other choice is to write two near-identical tests, but that copies the whole scenario and lets the copies drift apart. In each run I set rig.events from the parameter and give the rig an event address from listenAddress(Suite::PlayerStoreInputs). Probably the address is needed even when events are off, so the rig's setup stays the same.

Edge case: after refreshAll the subscription may still be starting. I'll wait until store->liveUpdates().isFlowing() equals the parameter before going on. That pins down that the Events run really receives events and the Reads run really has none, instead of passing by accident through the fallback. The rest of the assertions stay as they are, so both modes must give the same title, artist, abilities and refusal behaviour. The long waitUntil lambda only gets rewrapped.